When a controller's data is cleared, the desired power factor labels go blank. Saving a parameter file or printing the sheet after that writes an empty desired power factor, even though the program still knows the value it last had. Both should keep the last known value, with its sign and zone, and stay empty only if no value was ever known.

Today the file's line_text lambda builds the CosfiDes text from whatever LAB_cosfides shows, passing it and the TRK_cosfides position to DesiredCosPhiFileText. That function adds a minus sign when the bar is left of centre. The sheet builds its text the same way, from LAB_cosfides and LAB_cosfideszone. So once ClearDeviceData blanks the labels, both outputs come out empty. I could guard with the bar position, but the bar can't represent every code: 0.80 falls outside it. So I keep the last code itself in desired_code_known. It is set on a bar move and on a file load, and the header says a status reply sets it too, though I still need to check that path. It is kept through ClearDeviceData and forgotten when another controller or port is chosen.

The rule lives in KnownDesired. A non-blank label wins, taking its sign from the bar. Failing that, the labels come from the code the way the status decoder would show it. If no code was ever known, the result is nothing. The file and the sheet both go through KnownDesiredPowerFactor, so they can't drift apart, and DesiredCosPhiFileText goes away. A table test should cover these cases:
- shown inductive and shown capacitive values
- a shown value that wins over a stale code
- blank labels with an inductive code, a capacitive code, and a code beyond the bar
- blank labels with nothing ever known

Each case should check both the file text and the sheet text.